The skin tone stage recolours hair that lies inside the face's region. Grey hair and dark brown hair over the head both get toned wherever the spread mask reaches past the edge of the skin, and grey hair is affected over a wider area. Skin-coloured background also gets toned beside the head when the detector places the eyes too far to one side and the face is not fitted. Tone should change only the face's skin. Hair and background need to keep every pixel, whether the face is fitted or not and in every run format, or the effect visibly stains them.

Today the tone stage decides what counts as skin with a colour model and spreads that mask over the face's region. The region reaches up to 144 pixels above the eye line, so it covers the top of the head. The model takes grey hair (150, 126, 134) and dark brown hair (42, 122, 136) for about a quarter of skin. That fraction is then carried past the skin's edge, and these hair pixels are toned. Grey hair shares the skin's luma and keeps a little of its chroma, so it is hit harder. An unfitted face whose eye boxes are misplaced has a region shifted to the picture's left, and skin-coloured background there is toned too.

The fix I have in mind weights each pixel by how close its own colour is to the nearest face's skin, and gates the stage's change with that weight. It lives in a new skin colour weight module with its own unit tests. I would rather not narrow the region geometrically. The region has to stay generous for unfitted faces, and hair can sit anywhere within it. A colour weight that falls to zero for greys and dark tones handles both the hair case and the misplaced-eye case. It must still give full weight to shaded skin, lit skin and redder blotches, and it should fade rather than cut so no edges appear. The softening stage has the same exposure, so it gets a matching hair test.

In this test file I need a hair test for the tone runs. It paints hair where a shared helper says a pixel is off the skin, between 20 and 160 pixels above the eye line, and within 110 pixels to either side. Everywhere else it paints the grainy face colour. It runs every hair colour, both Fitted and DetectedEyes, and every stage run format. Nothing may change inside the hair, while more than 1000 pixels outside must change, which proves the skin really was toned.

The check has to use whole 2 × 2 blocks. A chroma sample shared by a hair pixel and a skin pixel could legitimately move in subsampled formats. That is why the comparison is made on blockOnSyntheticHair, while the painting uses onSyntheticHair.

The background test gains the misplaced-eye case. The fixture gets a MisplacedEyes mode that shifts both eye boxes 30 pixels left, which is a third of the eye distance. That moves the region left of where the face's box would place it. So the patch for this case sits left of the face, and BackgroundCase needs a right bound alongside top and left. The new case spans columns 0 to 170 from row 100. The existing cases take 640 as their right edge, so their patches stay as they were. The inPatch predicate now also checks that x is below right. I also update the comments on the struct, the case table and the test to describe the misplaced eyes.

What the tests must pin down is that hair inside the region and background inside a misplaced region keep every pixel unchanged, across formats and across fitted and unfitted faces. They must also show that the face itself is still toned, so the fix cannot pass simply by switching the stage off.